When a roll is made, its result labels only have their text swapped, so a result that happens to match the previous one looks as if nothing happened. Every form that shows roll results, this actions panel included, should make a fresh result visibly noticeable, and all forms should do it the same way.

In Form9 today, UnitActionRoll writes the action DR into Label2 and the panic text into Label3 with plain setText. Show(panel) goes through a local lambda that calls setText on each heading label whose optional text is present. Nothing tells the user that a new roll happened, so a repeated value is easy to miss. The other result forms (close combat, direction, the table viewer, locations, random numbers, activation) have the same problem, so I am routing them all through one shared helper, ui::ShowResult, instead of adding per-form tricks like clearing and then re-setting the text.

Here I include ui/NewResult.h and pass each label by reference with the text built by ui::ToQt or ui::DisplayText, same as before. Labels whose optional text is empty stay untouched. Fitting to width is off for these labels, because I don't pass the extra flag. A test should check that each label ends up showing the same text as before and is marked as a new result, even when the value repeats.